In the QtDialogWindow class declaration, the access specifiers (public, public slots, protected, private) are indented by two spaces. This does not match the flush-left style expected for the file, and it adds formatting noise to diffs. The specifiers should be brought into line with that style.

Right now QtDialogWindow's access labels sit two spaces in, while the member declarations under them are indented four spaces. This is what a formatter does when its access-modifier offset is set to half an indent. The rest of the code probably puts these labels at column zero, which is the style I am matching here. There is no change in behaviour. The Q_OBJECT macro, the slot reject, the overrides of closeEvent and contextMenuEvent, and the private helpers such as BuildControls, CreateControl and Place keep their order and their access.

I am only dedenting the four labels. I am not reflowing anything else, so the member lines keep their indentation and the history stays readable. The formatter configuration probably needs a look, and other Qt headers may carry the same two-space offset. Without fixing those, the next reformat could put the indentation back. Nothing here needs a test beyond confirming that the file still builds.